Each theme row in the legend shows only a checkbox and a title, so nothing tells the user how that theme is drawn on the map. Each row should show its theme's symbol just before the title and repaint it after a restyle. A visibility change made through the themes list should also show up in the row's checkbox, not only the other way round.

Today the only sync I know works is from row to list: clicking the row's DisplayCheck hides the layer in the map. I want the reverse as well, so setting visibility on the themes list updates the row's checkbox. The row also needs a small swatch drawn from the layer's Symbol, placed left of the title label. A restyle goes through the legend's RedrawLayer, so that path must refresh the swatch too. If the row only paints the swatch once, when it is built, a changed fill would never show. Symbol colours are stored BGR, so 0x0000ff must come out as pure red. Mixing up the channel order would paint it blue.

The test needs to find the title, so the label needs the object name ThemeLabel. The test then grabs the row, samples one pixel 13 px left of the label at mid-height, and checks that it is exactly qRgb(255, 0, 0). The swatch therefore has to be a solid fill wide enough to cover that point, with no blending there. I also extend the visibility test to cover the list-to-row direction.